The closing test needs to run its cases under more than one display server: X11 with and without a clipboard manager, sway, and weston. Each test file re-launches itself as a child, points it at an X server and waits for it by hand, and the X connection helper is private to one file. The display-server support should let a test launch itself as a child on a given server, wait for its exit code, and talk to the X server directly.

Today the displays header offers an XServer that reports its ":N" display, the clipboard text, client counts, shown windows and a close request. The xcb connection wrapper, Connection, sits in an anonymous namespace in the source, so tests cannot use it. Each test builds the child environment itself: it sets DISPLAY and QT_QPA_PLATFORM=xcb, puts in its own control variable, forwards channels and starts applicationFilePath(). Afterwards it checks waitForFinished, exitStatus and exitCode one by one. The hang test and the closing test each have their own copy of this, and the closing test is about to add weston and sway cases as well.

I am moving this into the header. clientEnvironment() gives what a client needs to reach the X server, and clipboard() uses it too. startSelf takes an environment from whichever server is in use, so a Wayland compositor can provide its own, and the caller can still add things such as TSAN_OPTIONS first. exitCodeOf returns -1 for a timeout or an abnormal exit, so a single QCOMPARE against 0 covers every failure. Connection becomes the public XConnection. atom() stays in the source because it uses the Reply helper, and the header must now include xcb.h. The existing tests are the check: the hang case and the closing cases must still pass through the shared helpers.